Ships ignore damage. Command 10 hands the ship a damage or repair record, but today nothing is applied and the command answers 0. Hit points only change when command 58 delivers them, and collisions hurt nothing. The ship should apply damage and repair itself when it is the local owner. That means the friendly-fire setting, its own shield and its parent's shield, per-direction damage counters, hit points and death. The server should also be told of each hit. Without this, combat and collisions have no effect on the ship that owns them.

Today `ApplyDamage` is a one-line stub that returns 0 for any record, and its comment says the command therefore reports damage as not handled. Nothing touches `m_health.damage`, the shields or hit points through command 10. `StdShip` has no collision override either, so a crash between ships only goes through whatever `StdSndObject::OnCollision` does. `Repair` already exists and takes an amount off the counters in a fixed order. `RecomputeHitPoints`, `QueueStateUpdate` and `UpdateDamageEffects` are also there, so the missing piece is the rule that turns a damage vector into counter changes.

I want `ApplyDamage` to return 0 only when there is no record, and 1 for every record, whether it is applied or ignored by the rules. Command 10 then means "answered", not "something changed". I also keep a few helpers private: a teammate/attacker/shield step, a shield absorption step, and the sender of game event 7. I will describe the event's field layout in the header comment next to the other encodings, so that reader and writer agree.

The amount is the sum of |trunc| of the three components, after the type's modifier is applied for a hit. Only types 0, 1 and 2 index `m_damagemodifiers`; any other type takes none. I do the arithmetic in 64 bits and clamp to the 32-bit range. A NaN component counts 0 and an infinite one saturates, so a bad vector cannot wrap a counter. Each component feeds the counter named by its own sign, x > 0 into x+ and x < 0 into x-. The ignore rules are checked in this order:
- dead, remote, invulnerable-timer running, or no collision shape returns early;
- a zero-length vector is ignored;
- an amount of 0 is ignored;
- an amount of 5 or less on type 0 is ignored, which covers small bumps.

For a hit, the ship is spared when friendly fire is off and the client callouts call the source a teammate. Otherwise I record the last attacker. That is the source's node unless the source is fixed, in which case it is the ship's own node, plus the source type masked to 15 bits. Then I raise local event 10, whose four words the handler reads through the buffer pointer; that cast form is odd, but it is what the handler expects. Shields come next:
- If the ship's own shield stays at 1 or more after the amount, it absorbs everything, flashes the shield hull and zeroes the vector.
- Otherwise the shield drops to 0, the vector is scaled by the share that got through, and the hull is hidden.
- A parent shield is read with command 95. If it is at least 1, it is lowered through command 94, clamped at 0, and the vector is zeroed.

After either a hit or a repair I recompute hit points and send game event 7. That event carries the vector after shields, the damage bit, the attacker node and type, the amount before shields, the ship's id, and the source owner from command 108 (or 0). Then I queue a state update, explode a Generic-category ship at 0 hit points, and refresh the damage effects.

The new `OnCollision` override passes copies of the impact vectors to the base, so the base's handling cannot change the impact that damage reads. A local ship then builds a type-0 damage record from each impact component cubed and scaled by 0.0005, so small knocks fall under the type-0 threshold. A remote ship only flashes its shield if it has one, and forwards the collision to its parent with zero vectors. The header needs the override and the helper declarations. The file needs the client callouts, class registry and network interface headers.

Tests should pin these down:
- `Do(10, &zeroRecord)` is 1 and `Do(10, nullptr)` is 0, with hit points unchanged.
- The counters follow the vector's direction.
- Teammates are spared only when friendly fire is off.
- Full and partial shield absorption work, including the parent's shield.
- The type-0 threshold holds.
- Saturation and NaN handling work.
- Game event 7 has the right fields and local event 10 has the right words, checked with a sender that records local events.